The engine's functions report failure in several styles: some return a bool and fill a string passed by reference, some return a null pointer, and some return an empty or non-empty string. Loading the media libraries is one of the bool-plus-string cases. Callers have to declare a throwaway string and remember to check two things. Every fallible engine call should report failure the same way, with the message travelling alongside the outcome, and the messages should stay as they are today.

Today loadAvLibraries takes the folder and a std::string& error. It returns true early when the libraries are already loaded. It returns false with a message when mediaLibraryMismatch() reports something, or when SDL's runtime major version differs from SDL_MAJOR_VERSION. Otherwise it starts the SDL audio subsystem if needed, sets the flag and returns true. Both failure messages start with the same "Cannot load the media libraries from <folder>: " text, and that text is built twice. I am moving the function to return Result<void>, as the other engine functions are doing. Success becomes an empty return, and failure becomes a Failure carrying the text. I build the common prefix once and append the specific reason, so the words a user sees do not change. The include paths also move to engine/media.

The audio-init step stays as it is. Its result is deliberately not treated as a library failure, because the player can run video on its own clock. The mutex and the already-loaded early return stay as well, so a second call still succeeds without any checks. Player::LoadAVLib is the caller I know of, and it has to copy loaded.error() into lastError_ and return loaded.ok(). Any other callers of the old signature still need a look. A test should check that a version mismatch gives the full prefixed message, and that repeated loads succeed.